When an address downloads data or run text past its byte allowance, the server answers 429 at once, so a client that simply fetches again in a loop turns that loop into the cost. A download that can wait within the request deadline should instead be held until the allowance refills, so it is paced rather than refused.

Today `answer` refills the peer's `downloadBytes` from `clock_` and, if it is at or below zero, returns a 429 with a Retry-After header. Any client that retries immediately just spins against that refusal. I want `readHead` to go through a step that checks the allowance first. When the allowance is short and the wait still ends before the head deadline (`sinceMs + headTimeoutMs`, minus a second of margin), I mark the request answered so it does not count as slow, disconnect `readyRead`, and re-check on a single-shot timer parented to the socket. Only when the wait would run past that point does it fall back to the existing 429. The refill math moves into a shared `downloadAllowance` helper so both places compute the same thing.

The existing test shows 429 under a tiny rate. I extend it by restarting the server with a rate of four times the file size and fetching `fetched + 2` times from one address. Every fetch should get 200, and the total time should be at least what the bytes past `downloadBurstBytes` need at that rate.